A clear control whose look is blank (no picture, no caption) still has its normal image built and scanned for a region every time its images are rebuilt. Every pixel of such a look is the key colour, so the region is always empty and the image often goes unused. With many such controls, or frequent rebuilds, this wastes time and memory. The normal image of a blank look should be made only when something needs it. Painting, hit testing, the disabled image and the public image accessor must behave exactly as they do today.

Right now TClearControl::BuildImages always takes FBtnImage from source->Normal() and computes FBtnRgn from source->Region on that image. The hot, pressed and disabled images are already lazy: pending flags are set in BuildImages, and the Hot(), Down() and Disabled() accessors build each one from FSource on first use. The normal image is the only eager one. It is also read directly through FBtnImage in Paint (design mode), MouseUpViewUpdate, MouseMove (both for OverShape and for drawing), CMMouseLeave, Disabled() and the public BtnImage() accessor in the header.

For a blank look that eager work is pointless. The content is only the key colour, so the region that comes out of scanning the image is empty by construction. The image source is being changed so that it no longer makes blank content up front; it only makes it when an outline or the hot look draws from it. Asking the source for Normal() during every build would undo that saving. So when source->Blank() is true, BuildImages should reset FBtnImage, set FBtnRgn to an empty TRegion directly and mark the normal image pending. Otherwise it builds as before and clears the pending flag, so a flag left over from an earlier blank build does not trigger a second build.

Doing this means the normal image needs a lazy accessor just like the others: a private Normal() that builds from FSource when FNormalPending is set. That also makes FBtnImage and the new flag mutable, matching the other cached images. I'll still call FSource->Region on the lazily built image. That keeps the same call sequence on the source as the eager path, in case the source relies on it. The result isn't stored, because the empty region set at build time already holds. Another option is to keep eager building and skip the scan only for blank looks. That would leave the cost of the image itself, and the image is the expensive part now that blank content is deferred.

Every direct read of FBtnImage has to go through Normal(). Missing one would draw or hit test against a null image. That covers Disabled(), which derives from the normal image; all the DrawImage calls; the OverShape test in MouseMove; and BtnImage() in the header, which tests and descendants use. The header comment should stop saying the normal image is built eagerly. One case needs care: a look that is blank in one build and not in the next. The else branch has to clear the pending flag and replace the image.

Tests should cover a control with a blank look. Its base region should be empty right after a build. BtnImage() should still return an image of the right size, all in the key colour. DisabledImage() should work without a prior BtnImage() call. Switching such a control to a look with a caption should give a non-empty region and the new image. A non-blank look should give the same image and region as before.